When an element is moved, resized, rotated or scaled at once (duration 0) while an animation of the same kind is still running, the running animation keeps going and overwrites the value that was just set. Likewise, an immediate "show" during a running fade-out leaves the fade to hide the element when it ends. A value set at once should stick.

Today moveTo, resizeTo, rotateTo and scaleTo stop the running animation of their kind with StopWhereItIs only on the animated path. The early-return branch, taken when isShown is false (for example when duration is 0), sets the value directly and leaves the old animation running. That animation then keeps writing its own values and ends at its old target. So I want every one of these routines to stop the reused animation first, before choosing a branch. A small helper that handles a not-yet-created (null) animation keeps each call to one line, and the later StopWhereItIs calls become redundant. For scaleTo the stop goes before the effect is enabled.

showAtOnce has the same gap. It resets opacity only when opacity is 0, so a fade caught mid-way goes on and hides the element. It needs a stopFade step that stops a running fade or transition and reports whether it was a fade of the element's opacity, so opacity is forced to 1 then too. The tests should pin down two cases. First, a move at once during a running move lands at (0,0) and stays there after time passes. Second, "show" during a running hide-fade leaves the element visible at opacity 1.